The study-session test still assumes the old error conventions: it checks that opening the database returns 0 and that the session's clear takes a QString error pointer. Those calls now report failure through a result that carries the reason. The test should be updated to match, so it builds and still shows why a step failed.

Right now this test's setup asserts that rdb.open(...) on the simulated study.db equals 0. Later it declares a QString, passes its address to session.clear, and prints that string if the call fails. Across the project, the database manager's open and the session's clear now return lum::Expected<void>. The other tests already check open with ASSERT_TRUE, and they read the failure reason from error().text(). This test no longer fits either signature. I am following that pattern and not adding adapters, because a single form for reporting errors is the whole point of the move.

In SetUp, ASSERT_TRUE on the opened result is enough. For clear, I keep the result in a const lum::Expected<void> and stream cleared.error().text() on failure, so the message the test printed before is still there. The simulator's run call keeps its bool-and-QString form, since it is not part of this move. After the clear, the rest of the test should stay the same: the next update still ends with no releases.